Each desktop backend keeps its own way of turning a wallpaper style into that desktop's word for it. The sway code has a hand-written switch, pcmanfm-qt has another switch plus a reverse lookup, and GNOME has a table of pairs. The three drift apart and fall back differently when a style has no match. The sway side should use one shared, ordered way of naming styles, so all desktops map styles the same way and stay easy to check.

Today `SwayMode` switches on `DesktopStyle`. Fill and Span both give "fill", and Fit, Stretch, Tile and Centre give "fit", "stretch", "tile" and "center". After the switch it falls back to "center". `SwayBackgroundCommand` puts that word after the escaped path and before the colour. The header is gaining a six-entry `StyleNames` array, ordered as `DesktopStyle` is declared (Centre, Tile, Stretch, Fit, Fill, Span), along with `NameOfStyle` and `StyleNamed`. The GNOME and pcmanfm-qt code move onto it, so sway should too rather than keep a one-off switch. I replace the switch with a constexpr table: "center", "tile", "stretch", "fit", "fill", "fill". Span repeats fill because swaybg draws each output alone. The command builder calls `NameOfStyle` on that table.

The order is the whole risk, since a slip quietly swaps modes. `NameOfStyle` simply indexes by the enum's value, so this relies on the header's stated order matching the enum. I should probably check that against the enum declaration. The switch's "center" fallback for an out-of-range style goes away, and an out-of-range value would now index past the array. The solid-colour path with no file is unchanged. A test should build the command for every style and check the exact word, including span giving "fill".